The gzip reader and the zip entry reader each keep their own copy of the same zlib raw-inflate bookkeeping: make the state on first use, reset it for each later member or entry, end it on destruction. The two should share one implementation so that they cannot drift apart.

Today tGzip holds a z_stream inflateState and a bool inflateMade. Its inflater() resets the state when it already exists. Otherwise it calls inflateInit2 with -15 and returns null on failure. The destructor calls inflateEnd if the state was ever made. EntryMemory does the same with -MAX_WBITS, which is the same raw window size, and so has to delete its copy and assignment. I am moving this into a shared RawInflater in rawinflater.h. It owns the z_stream, and its fresh() keeps the same contract: a reset or newly made state, or null when zlib cannot make one.

tGzip's member becomes a RawInflater named inflater, and unzip() calls inflater.fresh(). The hand-written destructor body goes away, so ~tGzip becomes defaulted. EntryMemory's explicit special members also go away, because the member now handles cleanup and copying. Because of that, RawInflater itself has to be non-copyable. A test should decompress a file with two deflated members back to back, so that the reset path is exercised.